The long-line plot test reads kilometre tick labels from the stretch's profile page after the parsed document they came from has already been freed. That is a use-after-free inside a test, so the check may pass or fail by chance. The test should read the ticks reliably.

Right now the test passes the result of `parse_xml(stretch[1].svg)` straight into `find_all` as a temporary. `find_all` returns pointers to elements inside that tree, probably non-owning `const XmlElement*`, since the code goes on to dereference `front()` and `back()` with `->text`. The temporary is destroyed at the end of the full expression. So when `std::stod` later reads `stretch_ticks.front()->text`, it is reading freed memory. The tests on the value being at least 312 and at most 337.5 are then undefined behaviour.

The simplest fix is to bind the parsed page to a named `const XmlElement stretch_profile` and pass that to `find_all`. The tree then lives for the whole test body. I'll add a short comment so nobody inlines it again. I could change `find_all` to return copies instead, but that touches every caller. The other `expect_labels_apart_and_inside` calls hold their own data and probably need no change, though it is worth checking for the same temporary pattern elsewhere.